The in-app driver that the end-to-end tests use to inspect and steer the main window is fragile in three ways. Opening the preferences assumes the window is a QML view with a root object, so a missing root crashes it instead of giving a readable error. After the page shows, it sleeps a fixed moment and hopes the page was painted. The text dump finds menus by four hard-coded names, which can drift from the real menu bar. Failures should be reported, the page should be known to be drawn, and every menu in the bar should be listed.

Right now `preferences` casts `m_window` straight to `QQuickView` and calls `rootObject()` on the result. There is no check, so a window of another kind, or a view whose root is not there, dereferences a null pointer and takes down the process. The tests then get no useful message. After waiting for the page to show, the function runs `waitUntil` with a condition that is never true, for 300 ms, and returns success. That only guesses that a frame came. `drawFrame` already waits for a real frame and returns an error string when the window drew none, so returning its result is both more honest and usually quicker.

The text dump has the same unchecked cast. It then reads `fileMenu`, `editMenu`, `toolsMenu` and `helpMenu` as properties of the root. A menu added to the bar under another name never appears in the dump. A renamed property makes a menu vanish silently, because the loop skips it. `menuEntry` already does this better: it reads the root's `menuBar` and walks that object's `menus` list. So the dump should read the bar the same way and cover whatever menus it actually holds. Whether the four named root properties are still used anywhere else probably needs a look, but this file no longer needs them.

To stop repeating the cast and the lookups, I will add two small private helpers. `rootObject()` returns the view's root, or null when the window is not a `QQuickView`. `menus()` returns a `QQmlListReference` to the bar's `menus`, or an empty, invalid reference when there is no root or no bar. An invalid reference reports a count of zero, so the callers' loops simply do nothing and need no extra branch. `menuEntry` then reduces to looping over `menus()` and keeps returning null when nothing matches. `preferences` checks for a null root and returns "the window has no root object", which the caller can report like its other errors.

Tests should pin down several cases. Opening each preferences page should succeed only once a frame has been drawn. The text dump should list every menu in the bar together with its entries. A window without a root should produce the error string rather than a crash.